The face database's error messages are in English, but the window around it is all Chinese. A user who adds a person without a picture, leaves the name empty, picks a name that is already taken, or modifies someone who isn't stored gets an English complaint in the middle of a Chinese interface. The same goes for failures to create the database folder and for a stored sample of the wrong size. Every message the face store sets should be in Chinese, keeping names, numbers and paths as they are, so users can read why an operation failed.

Right now the face store builds its errors from English literals. MakeSamples complains that a person needs at least one picture. OpenDatabase reports that it cannot create a folder. ValidateText rejects an empty name or text longer than kMaxText. StorePerson and RenamePerson report a name that is already taken or a person who is not stored, and so does ReadPerson. ReadAllSamples reports a sample whose size is not kFaceSampleSize. These strings reach the user through GetLastError, and the surrounding UI is Chinese: its file dialog is titled "打开图像", for example. So the messages stand out and are not readable by the audience the window is built for.

The fix is to translate each literal in place into Chinese. The sentence structure stays the same, and the dynamic parts (names, the folder path, error.message(), the format arguments) are concatenated or formatted in exactly as before. I am choosing in-place literals over a message table or a translation layer. The rest of the UI already uses hard-coded Chinese, and the picture-file and face-sample code is getting the same treatment. A lookup mechanism for a dozen strings in one language would be machinery without a purpose. The sources are UTF-8, and CString carries UTF-8 through to the Qt side via fromUtf8, so the literals should display correctly.

The format strings need care. In ValidateText I keep the single %d for kMaxText. In ReadAllSamples I keep the four conversions in their original order: a count, then the name as %s, then the actual byte size, then the expected size. Chinese word order would naturally put the name first, but reordering the text would break the argument list. So I phrase it as "第 %d 个样本(%s)有 %d 字节,应为 %d", which keeps the order intact. The NameTaken and not-found messages in StorePerson, RenamePerson and ReadPerson should use identical wording, so the user sees one consistent phrase for each condition.

One edge case is text that stays English whatever I do. error.message() from std::filesystem and strerror in the picture-file code come from the system locale. So does any error passed up from recordsets through GetLastError. Those I leave alone: the system texts are appended after a Chinese lead-in, the recordset errors are passed through as they are, and translating OS text is out of scope. The person's name itself may be Latin, like "ANN" or "Zed". That is data, not wording.

Other places need the same change for the store's errors to be uniformly Chinese. The picture folder lock and CPictureFiles have their own English messages (cannot lock, write, copy, delete), and MakeFaceSample has its own size complaint. MakeSamples hands that error straight through, so it must be translated too, or a wrong-sized picture would still surface in English. Other English messages elsewhere in the facedb code probably need a look as well.

The test should pin the property rather than exact strings, so wording can be polished later without churn. A helper can require at least one non-ASCII byte and no run of four or more Latin letters. The four-letter threshold lets short names like "ANN" or "Zed" pass while catching any leftover English sentence. I apply it to every bad-input case in RefusesBadInputBeforeWritingAnything, which also covers the English gaps. I also add explicit checks for adding an existing name (expecting NameTaken) and for modifying a person who does not exist (expecting Failed). Both should yield Chinese errors.